When an RTF table cell ends with an empty paragraph, as Word writes it with a \par right before \cell, the reader drops that empty paragraph and treats the text paragraph as the end of the cell. The empty line is lost from the cell. Word's cells should keep their empty last paragraph. Pandoc's {\pard\intbl text\par}\cell form should still give one paragraph. Either result should read back unchanged after writing.

Today EndCell checks a few things: the pending paragraph has no runs and no label, the row already has paragraphs, and the row's last paragraph belongs to this cell and is not yet a cell end. If all hold, it marks that last paragraph as cellEnd and adds no empty paragraph. That rule was made for pandoc's {\pard\intbl\qc text\par}\cell, where the \par closes the real paragraph inside a group. But Word writes \pard\intbl a\par\cell, and there the empty paragraph after \par is the cell's own. The rule can't tell the two apart, so Word's empty last line disappears.

The real difference is the group nesting. I'll have EndParagraph record the stack_ depth whenever a table paragraph ends. EndCell will then merge only if stack_.size() is below that depth, meaning the group holding the \par has closed since. I can't look at the runs or the text, because both cases have the same empty pending paragraph. Only the depth separates them. The test reads both forms. The Word form should give two paragraphs, with the second empty and marked cellEnd. The pandoc form should give one paragraph marked both cellEnd and rowEnd. For both, WriteRtf followed by ReadRtf should give back equal paragraphs, so the writer's output has to land on the same side of the new check.